The simulated host allows only one active host at a time. A render that has to run several region tables, each driving its own copy of the plug-in, therefore cannot keep more than one host alive. Building a second host fails with "another host is active", even when that host drives a different plug-in. Several hosts should be able to live side by side as long as each one drives a different plug-in, the way several editors can each have the plug-in loaded. Two hosts on the same plug-in should still be refused.

Today a single global pointer, active_host, stands in for the one host. The constructor throws a logic_error if that pointer is already set, and the destructor clears it. The services that receive no editp rely on this pointer to find their host: filter_window_update, dlg_get_load_name and dlg_get_save_name. Because of that, only one host can be active at a time. This blocks a pipeline that chains several tables, each on its own copy of the plug-in.

I plan to turn the single pointer into a vector of active hosts. The constructor will refuse a new host only when an existing one shares its func_proc, since the same entry point means the same plug-in. A copy of the plug-in has its own func_proc, so copies are allowed. The destructor will erase the host from the vector. I could key the check on the descriptor pointer instead, but func_proc identifies the loaded code itself, so it also catches two descriptors taken from one plug-in.

Finding the host is the part that needs care. filter_window_update is called with fp, and fp is the host's own filter_ record. I can match &host->filter_ against fp, and if no host matches I will return 0 rather than dereference a stale pointer. The dialog callbacks get nothing useful to identify their caller. I will route them to the most recently created host, active_hosts.back(), on the grounds that it is the one the user works in. That choice is a guess if two hosts prompt at once, so I will state it in the comment. The vector needs no mutex here, because hosts are probably built and torn down on one thread. The saving lanes, by contrast, need the same change with a lock, because their window refresh can come from worker threads.

Tests should cover the following. Two hosts on different plug-in copies must coexist. A second host on the same plug-in must still throw. The window refresh must increment window_updates_ only on the host whose filter record is passed. The dialogs must answer from the newest host. After one host is destroyed, the remaining host must keep working.